The copy routine has its own private check for whether the source and destination names lead to one file: the same name, another spelling of its path, or a hard link. Other file operations in the project need the same answer, and keeping separate copies of that logic invites them to drift apart. I want one shared check that every operation relies on, so that copying a file onto itself still leaves it untouched, and every operation agrees on when two names mean one file.

Right now `copy_file` calls a file-local `same_file`. It opens both names with no access rights and full sharing. It then compares the volume serial number and the high and low file index from `GetFileInformationByHandle`. It returns false if either open fails or either query fails. When the answer is true, `copy_file` returns `CopyOutcome::NotCopied` before it checks `replaceable` or writes anything. That early exit is what keeps a self-copy from truncating or replacing the file.

The logic is sound, but it is locked inside this file. The identity question is general, and other operations probably need it, such as a move or rename onto itself. So I am not writing a second copy. I am dropping the local function and calling a shared `names_same_file` instead, which probably lives in a common helper module. I need to check that it really keeps the same semantics. It should open with zero access so that locked or read-protected files can still be compared. It should treat a missing file as "not the same", so a copy to a new destination goes ahead. It must close both handles on every path. If the shared version differs, for example by answering true when both opens fail, `copy_file` would quietly stop copying.

The call order in `copy_file` stays as it is: the identity check first, then `source_readable`. Tests should cover four cases. Copying a file onto its exact name returns `NotCopied`. Copying onto another spelling of its path, such as a relative name or different case, does the same. Copying onto a hard link to it also does the same, and in all three cases the contents and size stay unchanged. A copy to a destination that does not exist yet must still succeed.